When the server under test binds to an IPv6 address, its ready line looks like "http://[::1]:8090". The test harness then fails to pick out the port and may even report that the server never started. ServerProcess should take the port from such lines correctly, as it does for IPv4 hosts.

ServerProcess reads the first line of the child's output into ready_line_ and finds "http://" in it. It then searches for the first ':' after the seven characters of the scheme and treats that colon as the start of the port. A bracketed IPv6 host has colons of its own, so with "[::1]:8090" the search lands inside the brackets. The port is then taken from the wrong place.

I'll switch to the last colon in the line, using rfind. The port always comes after the host, so the last colon is the right one for both IPv4 and IPv6. I need to keep the existing failure path for a line that has no colon after the scheme. An rfind result can also fall inside "http://", so it must be rejected with a colon < scheme + 7 test, alongside the npos check. One caveat is that a trailing colon after the port, for example in a path, would break this, but the ready line probably ends at the port. A test should cover an IPv4 ready line, an IPv6 ready line, and a line that has a scheme but no port.